The test for a missing chain file expects the failure box to quote the file name exactly as the test gave it, with forward slashes. On Windows the box shows the path with backslashes, so the test fails there. It should pass on every platform the test suite runs on.

In the app-config test, MissingChainFileShowsTheErrorBoxAndEndsTheProgram runs each reader on c.fileName until the program ends. It then checks that report.boxes contains "ZORA ERROR " and the text c.fileName + " Result:   0   FAIL". The box probably prints the path the way the operating system writes it. On Windows that means backslashes, so comparing against the raw name is right only on POSIX. I don't want to rewrite the expected strings by hand per platform, and I don't want to change how the program reports paths.

Instead I'll use the shared helper in support/test_system.h, SystemSpelling, which the startup, player-settings and user-copy tests are also adopting. It turns a forward-slash path into the system's spelling. I'll wrap only the file name and keep " Result:   0   FAIL" as it is. The "ZORA ERROR " check and the ended check don't touch paths, so they stay unchanged. The test should still check the whole file name plus the result text, not just a fragment of it.